The CodeEditor constructor has grown long. It does marker setup, lexer styling and key setup, number-margin and current-line state, accessibility installation, and signal wiring all in one body. That makes it hard to read and change. Split it into named, focused steps without changing what the editor does at startup.

Right now the constructor runs straight through everything. It sets the Scintilla autocompletion options and calls SetUpMarks. It configures lexer_ with setFoldCompact(false), StyleLexer and setLexer. It finishes with UpdateNumberMargin and MarkCurrentLine(0). Then it installs CodeEditorAccessible and connects cursorPositionChanged and the other signals. SetUpMarks is already pulled out, so I follow that pattern. The lexer-through-current-line block becomes SetUpLexerAndKeys, and the accessibility and connections block becomes ConnectComponent. The constructor calls them in that same order, with both declared private in the header beside SetUpMarks.

Order matters. The comment says CodeEditorAccessible::Install must come after the component's own factory, so ConnectComponent has to stay last. The lexer setup must still follow SetUpMarks. The lambdas capture this, which is fine inside a member function. Nothing should change in behaviour, so a test only needs to confirm that a freshly built editor still has its lexer set and line 0 marked current, and that cursor moves still reach the connected handlers.